If someone sends a UID import request and then sends another before the first returns, the late answer or failure from the first one still runs its handling. It can overwrite the newer result, show a stale error bar, or emit a second finished signal. Only the most recent request's outcome should count. Resetting the import should also make any request still in flight have no effect.

Right now `UidImport::request` hands `HttpClient::instance().get` a callback that always calls `onAnswer(uid, r)`. The `this` context only guards against the object being destroyed, not against the object moving on to a newer request. So when two requests overlap, whichever answer lands last wins. A dropped or failed older one can call `failed`, rebuild the dialog, replace the bar and emit `requestFinished(0)` after a newer request has already finished. `reset()` clears state but leaves pending callbacks free to refill it.

I'll hold a `LatestRequest` member, the same helper the share button and rating service use. I take a ticket at send time and let the callback through only while that ticket is still the newest. `reset()` calls `dropAll()` so an in-flight answer is ignored. Aborting the old reply would be an alternative, but the client API hands back no reply handle.

The no-answer text helper is now `faultText`, so the error bar call changes to match. The header needs the real http_client include instead of the forward declaration, and the `requestFinished` comment should say older outcomes emit nothing.

Tests should cover these cases:
- Two overlapping requests where the older answers last: only the newer one updates state and emits.
- A request pending across `reset()`: it emits nothing.